When a switch is handed over from the page to be added to the local project, the whole project is saved. Any pending change, such as a switch removed but not yet saved, is written to disk without the person ever being asked. Before anything is added, they should be asked whether to save the pending changes. On Cancel, nothing should be added or written, the pending change should stay pending, and the page should be told that every handed-over switch failed to save. Separately, the "not a whole project file" tooltip should show the file path exactly as written.

Today `update_from_page` opens the default project if no project item exists. It then appends each record, saves the project and answers the page with the failed lists. The save writes the entire project, so a removal made with `delete_device` and not yet saved goes to disk as a side effect of adding. The person gets no say. The guard the rest of the class probably uses before leaving or overwriting a project, `may_leave_project`, is never consulted on this path.

I want to call `may_leave_project()` first, before `open_default_project`, so that a refusal leaves the project untouched. If it returns false, I mark every incoming record as failed with "saving local project fail", the message already used when a save fails, and answer the page right away. Because the page must be answered on both paths, I pull the reply into a local `answer_page` lambda next to `fail`. That way the failed lists and the "add2local" command are built in one place. The `added_ip` and `added_sn` lists move below the early return since only the adding path needs them. One edge case is an empty record list: a refusal then sends empty failure arrays, which seems acceptable. Whether `may_leave_project` behaves well when no project is loaded yet still needs a look.

For the tooltip, the broken-file message embeds a file path. Qt may treat tooltip text as rich text, so I wrap it in a plain-text helper and have the test compare what is actually shown. A test for adding should set up a saved project, delete one switch, and hand over a new switch. On Cancel it should check for exactly one "Save changes to project site?" dialog and one report listing the switch as failed. It should also check that the file is unchanged, the tree still shows the pending removal, and unsaved changes are still held. Answering Save should then write the kept switch plus the new one and report no failures.